The demo simulator configuration currently gets treated as having drain/fill (vidange_remplissage) active, even though its selector channels are wired to sensors. It should instead be recognised as having the synoptic indicator, with drain/fill off, so the demo reflects the real wiring.

The ConfigurationEtReseaux test for the demo simulator currently expects vidange_remplissage to be 1 for the loaded network. The demo's selector channels actually carry sensors, so treating them as a drain/fill selector is wrong. What the demo really has is the synoptic indicator. I want the parsed configuration to set indicateur_synoptique to 1 and leave vidange_remplissage at 0. The fix is probably in the demo configuration data or in how the loader decides between the two features, and I still need to check which one it is.

In the test I pin both fields, indicateur_synoptique at 1 and vidange_remplissage at 0. I add a short comment on why drain/fill stays off, so nobody flips it back later. The valve-group checks on rack 1 should stay as they are. The type_present counts should stay as they are too, and the test should show that nothing else moved.